The wiper's plain information boxes, meaning a warning or an error with only an OK button, open as bare message boxes of their own. Every other window's boxes go through the shared prompts. The wiper's warnings and errors should look and behave the same way, so the whole application stays consistent.

Right now wiper_seams::message_box always builds a QMessageBox from the icon, title, text and buttons and returns whatever exec() gives back. That holds even when the box only informs, so these boxes skip the shared prompts that the other windows use. I want to route only the boxes that carry nothing but QMessageBox::Ok with a Warning or Critical icon to prompts().warning or prompts().critical, and then return Ok myself. Those callers can't get any other answer, so the return value stays what they expect. Boxes that ask a question keep the local QMessageBox path because the caller needs the real button back. Information or Question icons with a lone Ok also stay local.

The include of wiper_parts.h probably goes away because that header is being split up, and I add prompts.h along with file_selector.h. A test should check that a warning or critical box with only OK comes back as Ok. A Yes/No box should still return the chosen answer.